CssSkeleton, GeneratePage and SetClass take class and label names as plain strings. Nothing separates a name as it is stored from free text. The signatures are moving to a distinct class-label-name type, so callers must pass names in their stored form. The tests, including this XML-commands shell test, need to keep compiling and checking the same CSS output.

Right now the shell test calls CssSkeleton with a braced list of string literals, {"title", "sub_title"}. That list converts implicitly to the old QStringList parameter. CssSkeleton now takes a QList<ClassLabelName> and an optional ClassLabelName for the document class, so the braced literals probably no longer convert. The test needs a way to build stored names from literals. I don't want to build ClassLabelName values inline in every test, so I'll add a shared test helper header. It offers StoredNames for lists and StoredName for single names, and the output tests, the rendition tests and the fuzzer use the same helper.

The expected value should stay exactly what it is. The test still compares cssText() with CssSkeleton's own output for Arial 12 bold and the two labels. The output test already pins the underscore-to-hyphen conversion in rule names such as TD.sub-title, and that expectation must not change. I'll include the helper and wrap the literal list here, and leave the rest of the test unchanged.